The TSV export and the markdown report work out a run's figures again each time they print. Each row's fastest entry and fastest library entry, each cell's time and count changes, the per-entry and all-cells means, and the verdict tallies are all computed once more by the printers. As a result the outputs can drift from each other and from what the recorder knows. The figures should be computed once, in the run's model, and every printer should read them from there. The TSV should also report the fitted growth of each entry per shape, and it should be able to emit only the growth lines added since the last print.

Today `tsvRow` takes a `ResultRow` built by `rowsOf`, which holds a vector of pointers into `model.cells`. It calls `leaderOf` twice per row, once with `racing` and once with `libraryEntry`. `tsvLine` calls `timeChange` for every cell when the run is compared, and `countChange` as well when counts are on. `tsvMeans` calls `meanChange` for each entry and then once with an empty entry for "all cells". The markdown side does the same in `fastestTables` and `verdictTables`, and it also calls `timeVerdicts` and `countVerdicts`. So every printer is its own small analysis pass. Verdict strings are carried as text on `TimeChange`, `CountChange` and `MeanChange`.

The need is to make the model the single source of those figures. The recorder should fill them as cells land, and the printers should only format. Streaming output adds a second reason. A row printed while the run is still going must show the same leader that the final report shows.

I want to move the figures into the model itself. I won't add a cache beside the printers. Rows become `RowRecord`s held in `model.rows`, and each covers a contiguous span `first`/`count` of `model.cells` with its `fastest` and `library` leaders already resolved. Because rows are spans of a vector that keeps growing, I have to drop pointers. A `Leader` now holds `cell` and `rival` as `std::ptrdiff_t` indexes, with a negative value meaning none. `sureWords` therefore needs the model to look the cells up. It returns "no: one run" when the leader's `lo` is not above zero, and it names the rival when `rival >= 0`. Each cell carries its `time` and `count` changes. The verdicts become an enum rendered through `changeWord`. `model.means` holds one `MeanChange` per entry, followed by the all-cells mean as its last element, and that element names itself "all cells". `tsvMeans` prints the last one with "-" in the verdict column, as it does today. I identify it by address against `model.means.back()`, and the markdown table skips it with `i + 1 < size`.

Growth is new output. `model.growth` holds a shape, an entry, an exponent and the `from`/`to` sizes. `tsvGrowth(model, from)` prints "# growth:" lines starting at index `from`. A streaming caller can then emit only the fits added since it last printed, instead of the whole list again.

One edge case needs care. Before, `tsvLine` computed `count` only when `model.counts` was set, and used an empty `CountChange` otherwise. Now it reads `cell.count` directly. That is only right if the recorder leaves `count` empty whenever counts are off, so I need to check that in the recorder. In the same way, `tsvRow` used to give empty leaders when `!model.times`, which means `row.fastest` and `row.library` must stay empty in that case. The `first`/`firstLibrary` logic stays as it is, with a library leader that is also the overall leader still shown as "entry". The index comparison casts `k` to `ptrdiff_t` so both sides of the comparison have the same type. The header, exports and markdown all change to read the model. `rowsOf` and the per-call `timeChange` in `meanChange` go away. `meanChange` now collects pointers to the cells' stored changes.

Tests should build the model through the recorder from hand-made outcomes, using a silent printer, rather than filling `model.cells` by hand. They should pin several things. Leaders and their rivals must be given as indexes into the right cells, including a row with a tie and one with a single run. The all-cells mean must print "-" as its verdict. A count verdict must read "-", or whatever `changeWord` gives for none, when counts are off. `tsvGrowth` with a nonzero `from` must print only the newer fits. The TSV and markdown must agree on every row's leader.